A UI button whose press starts a script function that the script guard later stops stays in the pressed state for good, because it only leaves that state when the function signals, and a stopped function never will. The player then has a dead button. After the guard stops the press's function, the button should return to how it was before the press, hovered or normal. Tests for this need the frame clock, the per-frame host stepping and the button window, which today exist only in the guard test file.

Today CUIButton::OnState2 leaves the pressed state only when signalled_ is set. CUIContext::Update returns ExecuteScriptSlice's result, but nothing remembers that a slice ended in asEXECUTION_ABORTED. So a press function that the guard kills, for running too long or running out of memory, leaves the button pressed for good. I plan to add a stopped_ flag to CUIContext. Start clears it, and Update sets it when the slice returns aborted. Stopped() exposes the flag, and OnState2 then also leaves the pressed state when it is set. I prefer this to having the guard signal the button, because the guard knows nothing about UI controls, and the context already sees the result of each slice.

There is a related gap in the guard's Stop. It records only the entry function as stopped. If the stop lands inside a call back into script, such as a destructor that the engine may run again on a context of its own, that function can run again. I will add CallBackFunction, which walks the callstack up to the first non-script frame and returns the innermost call-back function, and record it alongside the entry function. This does not happen for kClosing.

The tests for this belong with the shared fixture. FrameClock, Frame() and ButtonWindow currently sit in the guard test file: ButtonWindow is a free function there, FrameClock is a class of its own, and Frame() lives in ScriptGuard, a subclass of ScriptHostsTest. I will move all three into the ScriptHostsTest header and make ScriptGuard an alias of it, so the fault tests can use them too. The header then needs win32/winmm.h for SetClock. A test should press a button whose Press function spins forever, let the guard stop it over some frames, and check that the button is no longer pressed and that the function does not run again on a second click.